The main window no longer builds because the relay-finished and continue-competition slots are each defined twice, once for practice mode and once for competition mode. One handler per slot should serve both modes: competition finishes or advances the stage, practice shows results or restarts.

Right now `slot_setRelayFinished` and `slot_continueCompetition` each have two bodies in this file. One branches on `kModePractice`, calling `showPracticeResult` or `restartPractice`. The other branches on `kModeCompetition`, calling `finishRelay` or `continueWithNextStage`. Two definitions of the same member function do not compile. The practice and competition work probably landed separately and each added its own copy. I merge each pair into one body with an if/else-if on `workMode`. That keeps one handler per signal and makes the modes mutually exclusive. I don't want two separate slots per mode, because each signal would then need conditional wiring. In `slot_continueCompetition`, `clearTargets` and `disconnectEvent` stay common to both modes before the branch.

The same duplication probably exists elsewhere. The header appears to declare both slots twice, so I drop the extra declarations. `connectPages` appears to connect `FormExecuteEvent::sig_Next` to `slot_setRelayFinished` more than once, which would run the handler twice per signal, so I keep a single connection. A test should check that in practice mode sig_Next shows results exactly once, and in competition mode it calls `finishRelay` exactly once. It should also check that continuing restarts practice or advances the stage according to the mode.